An item's path does not survive a save and reload of an Items List. Paths holding text such as "<ITEM>" or "</COL_FILE>" come back altered. Line breaks inside a path are also rewritten when the list is read. Paths should read back exactly as they were, and lists written by older versions should still mean what they meant. Related problems with the side file for records the loader skips:

- Items whose audio file is missing are lost at the next save.
- Reloading appends the same records again.
- Appended records can run onto the last line of a side file that has no line break.
- A long list name can give a side file name that is too long.

Today every value in a record, the path included, goes through NeutraliseValue. When a value contains something that looks like one of the format's element texts, it puts a blank after the "<". For tags and names that keeps the record parseable. For a path it is a one-way change: a file "COL_FILE>y.wav" in a folder named "x<" is saved under a different path than the one it lives at. The existing round-trip test even expects NeutraliseValue(w.file) back instead of w.file. That expectation should become plain equality.

I want the path to have its own reversible encoding. On writing, any "<" followed by optional blanks and then an element text's tail gets one extra blank. On reading, one blank is taken away after any "<" that is followed by at least one blank and then such a tail. Because the writer adds a blank even when blanks are already there, a real path like "/a/< ITEM>.wav" becomes "/a/<  ITEM>.wav" and comes back with its single blank. "<" followed by something that is not an element text, such as "<b>", "<ITEMS>" or a "<" at the very end, is left untouched. The reading rule also covers old files. What the old writer produced from "/a/<ITEM></COL_FILE>.wav" has exactly one blank before each tail, so it reads back as the path that was meant. I prefer this to an escape scheme with new characters, because it leaves plain paths byte-for-byte unchanged and keeps old lists valid. Every other field keeps NeutraliseValue as before.

Line ends need the same care. The loader turns line ends into CRLF when it cuts records out of the file. Inside the COL_FILE value, though, an LF, a CR or a double LF is part of the name and must stay as it is. Other values, like "a\nb" in Item Name or "e\rf" in a comment, still become CRLF. A path cut short by the end of the file has no closing text. So I also want a check for a whole element: an opening text followed by its closing text, never the closing text first. That lets me tell such a record from a real one, and the path's bytes are protected only where the element is complete.

For the side file, the loader test now says what I want: items whose file is gone or cannot be opened are kept beside the list instead of vanishing at the next save, while a record with no path is dropped. Appending has to skip records the side file already holds, and records repeated within one batch. If the user left the file ending without a line break, or with a lone LF, new records must start on a line of their own and the existing bytes must stay as they are.

The side file name adds " - records not read.txt" to the list's base name. With a 250-byte name the list file name already takes up the full 255 bytes, so the base has to be cut. The cut must fall on a whole UTF-8 character, so two-byte "é" and four-byte emoji (two UTF-16 units) are never split. The result should still be a prefix of the name, and the side file must really be creatable and writable.

The tests should pin down these cases:
- The written form and read-back of each path case, both through the record-building and parsing functions and through real file bytes as the loader reads them.
- The compatibility case for values written by the old encoding.
- The exact text produced from mixed line ends, and detection of incomplete elements.
- The kept byte counts for each cut side-file name.
- The deduplicated, newline-repaired contents of the side file.